Once a database's identity counters pass the 16-bit range, processes get mixed up. A reference thermometer entry that belongs to process 1 can be treated as belonging to process 65537, and removing a stage's references then deletes the wrong process's entries. Identifiers must stay whole in memory, so that a process, its references, points, channels, operator and unit come back exactly as stored.

Today TEtalon keeps PartyId as int16_t and EtrId as uint16_t. The process model also narrows DeviceId, EtrId, GenChanId and ManagerId, even though TCalibrator::PartyId is already int32_t. RemoveStageEtalons probably compares the etalon's PartyId against the process id cut to 16 bits. The existing test pins exactly that: a process with PartyId 65537 at stage 6 drops the entries of party 1 at stage 6 and keeps the ones for stages and parties that differ. That behaviour is the bug. I widen the identifier fields to int32_t rather than add masking or range checks, because the database identities are not bounded to 16 bits. The casts such as int16_t(Process.PartyId) in the new-process path and in point storage have to go too. The database layer's binding and reading of these columns still needs a look.

The model test should be reversed and renamed. The process owns 65537 and has two entries, at stages 6 and 5. Party 1 at stage 6 now survives, so four entries remain, ordered 11, 12, 13, 14. The test's helper must take int32_t identifiers so the fixture itself doesn't truncate. The store test should then compare PartyId without a cast and round-trip a process whose identities restart past the limit.